Every test, benchmark, fuzzer and tool that drives the plug-in through the substitute host repeats the same raw AEIO callback boilerplate. This includes a blank draw parameter block, a flags variable, the in_data pointer and UTF-16 path casts. The callers should be able to invoke the plug-in's entry points in one short call each, so the harnesses stay short and consistent.

Right now the draw benchmark builds an empty AEIO_DrawSparseFramePB and a zeroed AEIO_DrawingFlags outside the timing loop. Each iteration it then calls host.Callbacks().AEIO_DrawSparseFrame with host.InData(), the inSpec, both of those, and the destination world. The same pattern is copied into the memory-figure child, the test helpers, the session class, the Footage wrapper, the fuzzer and the sweep tests. Several of those copies also reinterpret_cast UTF-16 paths or guard against a null InflateOptions pointer. The duplication is where drift creeps in.

My plan is to give the host a call surface (Calls()) with DrawSparseFrame(inSpec, world) and siblings for init, dispose, flatten, inflate and info. That surface supplies in_data, the blank block and the flags itself. I prefer this over a benchmark-local helper because every harness needs it.

The benchmark only checks the error result, so dropping its pb and flags loses nothing. The one difference is that those values are probably now created fresh on each call instead of being reused. I still need to confirm this doesn't skew the timing noticeably.

Tests should pin down that the draw still writes opaque pixels within the guard rows. They should also check that a missing InflateOptions still yields an error.